A capture command today can only wait for a turning filter wheel. Users want "Start When Sharp", where a capture waits for sharp seeing before it begins. The capture panel must treat any such wait like the wheel wait: show the recording controls and refuse a second capture.

The capture panel now listens to the recorder's waitingForWheelChanged signal. While that wait lasts it shows the recording controls, and when the wait ends while the recorder is not busy it hides them again. requestCapture returns early when the recorder is busy or waitingForWheel() is true, so only one recording happens at a time. The recorder is gaining a second reason to wait, sharp seeing. It keeps a single waiting state for both reasons, and the progress text says which one applies. The wheel-specific names would now mislead, so the panel should follow the recorder's general waiting() and waitingChanged.

I am renaming the signal and the accessor rather than adding a second sharp-seeing signal beside the wheel one. Two signals would make the panel combine the states and could leave the controls out of step with each other. Callers of waitingForWheel() also have to change, for example the INDI wheel recording test, which should now check waiting(). A test should also cover a capture waiting for sharp seeing. It should check that the controls appear, that a second click does nothing, and that cancelling hides the controls again.